Printed day schedules carry no agency name at the head of each page. Users want the company name from the program's settings to appear at the top of every printed page, so that printouts can be told apart and show whose schedule they are.

Today SchedulePrinting is built only from the schedule manager and the progress dialog. It sets up its DayPrinter's progress callbacks, but it never gives it a name for the page head, and it has no way to reach the database. The name is stored in the settings table under CompanyName, so the printing class needs the data module. I add it as an optional constructor argument after progress, defaulting to null, so existing callers still compile and just print without a name. Callers that pass a parent explicitly will need a look, since parent moves back one position.

I hand DayPrinter a callback rather than a fixed string, so the name is read when the page is drawn. When reading it, there are several edge cases. If there is no data module, or the table is not active or is empty, the name is empty. Moving to the first record happens only in Browse state, so a settings record someone is editing is read as it stands and is not written by moving off it. The name is trimmed. A test should cover no data module, an empty table, and the name being read while a record is in edit.